The XML parser is slow on large documents. Character data, attribute values, names, CDATA sections, references and text scanned up to a terminator are all read one character at a time through virtual calls. Every element also allocates a saved reader state. I want parsing from a string to be noticeably faster, with exactly the same results, the same errors and the same end-of-text behaviour.

Today the scanning loops in TXMLReader all work the same way. ReadName, ParseCharData, ParseAttValue, ParseReference, ParseCDATA and ScanToTerminator each append CurrentChar and then call Advance or NextChar once per character. MatchText saves and restores state even when the first character already differs. TXMLStringReader::SaveState allocates a fresh state for every element. My plan is to add two virtual hooks on the reader. TakeRun consumes a run of characters in a TCharSet, and its step mode picks Advance, NextChar, or NextChar while keeping the text's last character current. MatchLiteral performs the literal match once the first character is known to agree. The base versions stay built on the existing primitives, so other sources keep working, and TXMLStringReader overrides both to scan its buffer directly. I prefer this to rewriting each parse loop against the string, because the parser stays independent of the source.

The edge cases are the end of the text and terminators. In NextChar mode, Chars must not hold 0. KeepLast has to reproduce ScanToTerminator's rule that the last character stays current. For terminators, only the last character can complete the match, so the run excludes that character. I also want TakeRun to write straight into Element.Value, and I will truncate it again before raising the "]]>" error. Trimming should happen in place, and TXMLStringReader should keep a spare freed state to hand out again. Tests should compare trees and error messages before and after on unterminated text, on references, and on "]]>" inside character data.